When a run of the metrics program fails part-way through set-up, the previous risk metrics database is often already gone. Today the drop happens first, and only afterwards does the run discover problems such as missing selection tables, a bad analysis year, residency or population data that does not fit, an unfinished hh_risk run, a sort buffer it cannot get, or an export file the server will not write. Every input problem the run can detect should be refused before anything is replaced, with a clear message. People who drop out of the metrics should be reported as warnings while the run carries on.

Right now the fixture's `tables()` reads every row of every table in the output database, sorts the rows, and keeps them in a map. `first_run` checks that `driver_calls` is there, and `expect_refused` compares against that snapshot. The refusal tests only reach option parsing, the sort work file and buffer setting, an export file that already exists, and negative population counts. Many inputs are opened only after the database has been dropped. Examples are `sel_StudyAreas`, per_results, TotPop, the residency percentiles, the times table of hh_risk, and the chemical properties database. A fault in any of them leaves the user with an emptied or half-built database. Fixing this means moving those checks ahead of the replacement, and the tests need to pin that ordering down case by case.

With more refusal cases, comparing full row dumps gets heavy. I'll switch `tables()` to `qt::table_checksums`, which the micro study test already uses for the same purpose. Each entry is a row of name, count and checksum, so the `driver_calls` check becomes a search of those rows by name. For the input cases I'll use one table-driven test. Each case is a SQL change, where it needs one, made before the run and undone after it, plus any control lines it needs. The test ends with a clean run to prove every undo put things back.

The set-up has to grow because the checks now read more inputs up front. per_results is opened early, so micro_ombrel.sql must be loaded. A residency database with an "ed database" control row is needed. The negative-count test can no longer name "any" as its ed database, because that database would now be opened and rejected first. The lock-wait test's expected text also changes: the population database is checked before the counts, so the timeout message no longer mentions counts.

Several edge cases need their own entries. An analysis year of "abc" would parse as year 0, and "EACH" is the wrong case, so both must be refused. A run with all four chemical aggregations false can produce nothing. A residency table can lack the 75th percentile at age 60. TotPop can number its home sectors 1 and 2 where the results use 4001 and 4002. The results of a killed hh_risk run have a null `endtime`. A chemical properties database name may not exist at all. Some inputs are not fatal: persons whose gender is neither M nor F, with letter case counted, and home sectors with no TotPop rows. Those should produce warnings right after the connection line, and the gender warning must vanish when gender is "all".

For the sort buffer, reading the setting is not enough; the buffer has to be obtained before the drop. I'll run the program under `/bin/sh` with `ulimit -v 4194304`. I'll try 100G and also 17179869183G, the largest value the setting takes, whose byte count still fits a `size_t` when shifted by 30. For exports, a file larger than `max_allowed_packet` must still count as existing. Relative names would land in the data directory, and so would a path into it like `./x/../`. A path outside `secure_file_priv` must be refused, and so must a user without FILE.

Two more behaviours need tests. A stray file in the database's own directory keeps the server from removing that directory, so the run should warn and carry on in the emptied database; the test should check the counts of driver_calls and metrics afterwards. An output database claimed for reading by another run must not be replaced, and the error should name the holder's connection id. The Pondrel and entry tests in other files probably need matching updates.